When a word's text is edited in the study window and saved, its review history stays tied to the old text, so the word behaves as if it had never been reviewed. Saved edits should carry the history over to the new text. Edits cancelled with Escape should leave the history untouched.

Reviews are recorded in reviews.tsv as tab-separated lines: a timestamp, a word id such as w1, a grade, a duration and a word. Editing a word in the manage window and leaving with Exit saves the new text. As things stand, nothing probably records that the text changed, so the history no longer matches the word after the edit. Rather than rewriting earlier review lines, I will append a rename record at save time: the word id, the literal "rename" and the new text, for example "\tw1\trename\talpha\n". Appending keeps the existing lines as they are, and the history can then be replayed in order. The append has to happen only on a real save, not while the edit is still pending, so that leaving with Escape writes nothing.

The test loops over save true and false. Each pass writes three words and one graded line, focuses row 0, edits it to "alpha" with F2, and leaves with Exit only when saving. It then checks that the rename line is present exactly when the edit was saved, and that the graded line is still first in the file, unchanged.